Two gaps in the command-line tool. First, `analytics` only reacts to Ctrl-C. If the terminal closes or the process gets a polite kill, the run is not stopped the way Ctrl-C stops it. It always reports 130, where `search` reports 143 for SIGTERM and 129 for SIGHUP. Analytics should stop cleanly on all three signals, with the matching exit status, and the help text should say so.

Second, `settings --set` writes any value into numeric and switch rows, such as "abc" or "400". It should refuse values the window could never write, exit with status 2 and leave the file untouched.

Right now the analytics command has a file-local `volatile sig_atomic_t interrompu`. Around `visites.Lance` it installs a SIGINT handler with `std::signal` and restores the old one afterwards. `Vue_Terminal::Annule` reports the flag to the run, and a cancelled run always returns 130. SIGTERM and SIGHUP still have their default action, so a closed terminal or a `kill` ends the process outright. Whatever cleanup the command does on its way out is skipped, which probably includes the folder lock. Search already does better: its own `Interruption` class installs a `sigaction` on SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND`, so a second signal ends the program at once. It also remembers which signal arrived and turns it into `128 + signal`.

Rather than extend the analytics code with a second copy of that, I'll move `Interruption` out of the search file into a shared header and use it in both commands. Analytics then holds a `const Interruption arret` for the duration of `Lance`. The destructor restores the previous handlers, so the manual `std::signal` restore goes away. The constructor resets the static flag, which replaces the `interrompu = 0` reset. `Annule` becomes `Interruption::Demandee()`. For the exit status, a cancelled result returns `Interruption::Code()` when a signal was actually seen. Otherwise it keeps 130, because I'd rather not assume `b.annule` can only come from a signal. The help text's exit-status line should now name analytics next to search.

The worry with analytics is a request that trickles bytes: the flag is set, but is it ever looked at? The event pump stays defined as `processEvents` during the run. I expect the client polls `Annule` from there and cuts the transfer, but that needs checking. The test should pin it down. It serves one byte a second and sends each of SIGINT, SIGTERM and SIGHUP once the first request has arrived. It then expects a normal exit well within the slow response's duration, exit code `128 + sig`, no further requests, and no lock file left behind.

For `settings --set`, the tab and line-break check is the only guard today. I'll add a per-row check, `Refus_Valeur(rang, valeur)`, run right after it and before `Dossier_Present`. On failure it prints "KEY cannot hold VALUE: it takes …" and returns 2 without touching the file. An empty value is always accepted, since it means the row's default.

Row 0 takes only 100, 200, 300, 500 or 1000. Row 1 takes an integer from 0 to 99, and row 2 one from 0 to 5. Row 11 takes `bvRaised` or `bvLowered`. Rows 5, 8 and 9 are free text, probably the command, email and language rows. Every other row is a 0/1 switch. For numbers I compare the text to `QString::number(n)`, so forms like " 7", "07" or "+7" are refused even though `toInt` would accept them. The rule is to accept only what the window itself would write.

The settings test should try bad values on each kind of row: letters, out of range, negative, leading space, a word for a switch, a wrong bevel name. For each refusal it should check status 2, an unchanged file and the key named in stderr. It should also check that empty values, range bounds and free text still go through, and that the accepted numbers appear in the later `settings` listing.